When a live object's settings text is read back from an SVG, the reader changes its line endings: every line feed without a carriage return before it gets one added. The stored settings then no longer match what the file holds. Settings should be kept exactly as written, tabs and line breaks included, and the same object should still rebuild from them.

Right now `ReadLive` copies the `data` attribute one character at a time. Before any '\n' that does not already follow a '\r' in `live.data`, it adds a '\r'. The aim was to restore CR LF after an editor re-saved the file with LF only. The cost is that a file written by Inkscape reads back as text that differs from the file, and any regenerated output carries the added CRs. I will assign the attribute to `live.data` unchanged. The parts that use the text probably split lines on LF already, but I still need to check that the settings parser handles LF-only lines. The `dataType`/`dataSubtype` parsing stays as it is.

The test that checked for CR LF after reading Inkscape's form has to change. It should regenerate the saved file and confirm that the output contains "A&#09;2&#10;B&#09;0.000000&#10;", which shows the tabs and bare LFs survive. It should also confirm that the regenerated SVG has as many `<path` elements as the first run, so the read-back settings still build both tracks.